Present on the D3D9-over-GL device ignores the presentation interval the game asks for, so frames run uncapped. When the game requests a refresh-locked interval, Present should pace frames to match. Runs driven by the virtual clock must never be held back by real-time waits.

GlDevice stores the game's D3DPRESENT_PARAMETERS in parameters_ and owns a GlContext. Present probably just swaps through that context, whatever PresentationInterval says. A game that relies on vsync to limit its frame rate then spins as fast as the GPU allows. I can't count on the GL swap interval being honoured everywhere, so I want our own pacing. It should live in a small PresentPacer held by the device. That keeps the last-present timestamp and the wait logic out of GlDevice, and lets me test it on its own instead of scattering sleeps through Present.

The device decides whether to pace in waits_for_refresh(). I need to check how the interval values map: IMMEDIATE should never wait, and DEFAULT probably behaves like ONE, as in D3D9. Because Reset can replace parameters_, the check should read the current parameters on each Present, not a cached value. When the virtual clock is on, waiting on wall time would stall deterministic runs for nothing. So the clock module needs a query that reports whether it is active, and pacing is skipped in that case. Tests should cover three cases: IMMEDIATE never waits, virtual time never waits, and a refresh-locked interval spaces consecutive presents apart.